The network benchmark's comparison with libmodbus does not measure like against like. The link reads 40 registers at one address over and over, the libmodbus client reads 20 at the same address, and only one real configuration upload is timed. The resulting ratio says little about how the program behaves when it uploads through a Modbus TCP port. I want the benchmark to time repeated whole uploads, then have pymodbus's client and libmodbus's read exactly the same blocks. It should report time per request for each, and the link's ratio to each.

Right now the benchmark starts the simulator in TCP framing with pacing off, opens the link, and times one ConfigurationTransfer upload. It counts requests through the link's traffic signal and prints milliseconds per request. It then runs a separate loop of 2000 `link.readRegisters(578, 40)` calls, closes the link, and runs 2000 `modbus_read_registers(ctx, 578, 20, …)` calls through libmodbus. It prints the two per-request times and their ratio. The exit code depends on the upload succeeding and on neither read loop failing.

That ratio is the problem. The two sides read different register counts, so the comparison is skewed from the start. Neither loop looks like the traffic an upload produces, which walks the catalogue's blocks with their various sizes. A single upload is also too short to time steadily. libmodbus alone is a narrow reference too. pymodbus is the other client people are likely to reach for, and its speed is a useful second yardstick.

I'll put the repeat count in one constant, `Rounds`, and run that many full uploads through the link, building a fresh ConfigurationTransfer each round. I'll sum `failedBlocks` instead of checking `ok()` once. The link's figure becomes total elapsed time divided by every request sent across all rounds. That covers whatever the upload really sends, not a number I assume. The reference clients then read exactly what the upload reads: every block from `Catalogue::blocks()`, at its `startRegister`, for `bytes / 2` registers, `Rounds` times over. The libmodbus side moves into its own helper, with a buffer of `MODBUS_MAX_READ_REGISTERS` so any block fits. It divides by `Rounds * Catalogue::BlockCount`. I keep unit 247 as before.

For pymodbus I'd rather not embed Python. I'll start `/usr/bin/python3` through QProcess on a script kept beside the benchmark, found via a `BENCH_SOURCE_DIR` define. I pass it host, port, rounds, and one `start:count` argument per block, so the block list stays with the catalogue and the C++ side. The script prints milliseconds per request and a failure count separated by a space, and I parse both. The build needs to define `BENCH_SOURCE_DIR` for this target, and the script itself has to be written to that contract. Both still need doing.

Edge cases. If python3 is missing, pymodbus is not installed, the script exits nonzero, or it runs past the 600000 ms wait, the helper returns 0. The benchmark then prints that pymodbus was not run and a hint to install python3-pymodbus, instead of failing. A machine without it can still benchmark the link against libmodbus. The libmodbus helper also returns 0 when it cannot connect, and in that case no line is printed for it. The link must be closed before the other clients connect, as it is now, so the simulator only ever faces one client at a time. The header comment should describe the new shape of the run.

There is no unit test for this. The run itself is the check. The exit code should be nonzero whenever any upload block fails, or any pymodbus or libmodbus read fails. All three figures must come from the same block list, so the printed ratios compare equal work. I'll also confirm that `sent` over `Rounds` uploads comes to a sensible multiple of the block count.